When a capture input stops on its own while the session is running, for example because a display goes away, nobody finds out. Samples from that input just stop arriving, while the session still reports that it is running and the other inputs carry on. The application should be told when this happens, as a captureFailed MediaError that names the input and the reason. It can then stop the session or tell the user, instead of quietly recording a file with one track missing.

Today the session's Router is only a SampleSink that sends each sample, or each drop, to the output registered for its media type. An input has nowhere to report that it ended on its own. I plan for the sink interface to gain an inputDidFail(input, reason) callback, probably declared alongside CaptureInput, and for the Router to turn that callback into a MediaError of kind captureFailed. The message reads "%1 stopped capturing: %2", filled with the input's description and the reason, and goes to a handler that the application sets on the session.

The callback runs on the input's own thread, so the Router cannot read the session's handler member directly. The owning thread might reassign it at the same moment. Instead, startRunning() hands the Router a copy of the handler, and the Router keeps it const for the whole run. That matches the rule that the routes are fixed while the session runs, and it makes "a later change takes effect at the next start" simply true. If no handler is set, the failure is ignored. The handler must return quickly and must not stop the session from the input's thread, because stopping probably joins or waits on that thread. Moving the MediaError include into the header and the mutex include out of it also means the includes in this file need tidying.

A test should use a synthetic source's fail() and check three things: the handler hears exactly one captureFailed error whose text names the input and the reason, nothing arrives from that input afterwards, and the other input keeps delivering until stopRunning() is called.